When building the keyword index fails to open or write the index table, the error message quotes the engine's own text. That text names the file actually opened, which may be a hidden working copy, so users see a filename they don't recognise. The message should name the index as the user knows it.

BuildKeywordIndex opens the staging table, then the index table at indexTablePath. For the message it uses a display name: indexName, or the complete base name of indexTablePath when indexName is empty. Our own wording already uses that name. The parenthesised reason, though, is engine.errorText() verbatim. It is taken when opening the index fails and again after the write loop, and it carries the working copy's file name. That exposes a hidden path that means nothing to the user. I'll add a small lambda that takes the engine text and replaces QFileInfo(indexTablePath).fileName() with name, case-insensitively since the engine may print it in a different case. I'll use it in both places where the index's reason is read.

The staging open failure keeps the raw text, because that table is not the hidden copy. Doing the replacement here keeps the engine untouched, and the update history path probably does the same thing with UPDHIST. A test should make the index open fail and also the write fail. It should check that the message names the index and not the working file's name.